Today a programming run's START returns nothing. The only way to learn how it ended is from outside: a file that fails to load throws an exception, and everything else has to be read back out of the log lines. Callers such as the command-line outcome judge and the fuzz harness have to infer "programmed", "stopped" or "device left damaged" from the wording of the log. START should report how the run ended, including the step, the load error text and whether flash was erased. The fuzz harness needs to use that report and check that it agrees with the log.

The fuzz harness currently wraps host.run.Start(kind) in a try/catch for std::runtime_error. It treats a caught std::runtime_error as the load failure, checking that its text is "File not found", and otherwise checks the port, byte, frame-order, timing and log-line properties. Once Start returns a RunResult and catches the load exception itself, that catch block no longer compiles in any useful sense. The load failure becomes result.end == RunEnd::Untouched with result.step == RunStep::Load, and the text moves to result.loadError. I'll derive loadFailed from those two fields and keep the check that the only load error the fuzzer can produce is "File not found".

The harness also needs to check that the result tells the truth, not only that it compiles. The log is the independent witness. Programmed means the last step's success line appears, either kLineServerReset or kLineBitLockOffOk, so "finished" must be equivalent to RunEnd::Programmed. If the log says "Kasowanie flasha : OK" but the run never finished, the device was erased without receiving the full image. In that case the result has to be Damaged. That matches UpdateRun's rule that flashTouched without Programmed becomes Damaged. I check this only one way, because flashTouched may be set in cases the erase-OK line doesn't cover. Scanning the whole log with std::find needs <algorithm>, and the line constants come from Sequences.h.

The host interface probably gains ShowOpenFailure(text, detail) alongside ShowMessage. The fuzz Host has to implement it, so I'll append the text to messages the same way ShowMessage does. Failure messages then stay observable for the existing checks. The unit test for unloadable files gets the same conversion from exception to result, plus a short-file case.